Every file upload allocates a full piece-sized read buffer and reserves a full piece's worth of encoded output for the first message, even when the file is tiny or empty. Small puts should use memory proportional to the file, not the fixed piece size.

Right now the FilePutSource constructor always allocates buffer_ with bytesPerPiece bytes. The first call to next() also reserves the opening plus Base64::encodedSize(bytesPerPiece) plus 128 in the piece string. Neither looks at how much data the file actually has. left_ already holds the settled size, clamped at zero, and next() already works out want as the smaller of left_ and bytesPerPiece. So when many small files are sent, each one pays for a full piece it never fills.

The fix is to size both from that same minimum. The buffer gets min(left_, bytesPerPiece), and the reserve uses encodedSize(want). That works if left_ is declared before buffer_ in the class. I should check the member declaration order to make sure left_ really is initialized first. An empty file now gets a zero-length array, which make_unique allows. readPiece must never ask for more than want, and want never exceeds the new buffer size. A test should cover an empty file, a file smaller than one piece, and a file exactly one piece long.